The round-trip test for saved question files compares the header fields and every record one by one, inline. Other tests need the same "reads back unchanged" check. This test should state that intent once, through a reusable comparison, and not repeat the field-by-field code.

Right now SavedFileReadsBackUnchanged opens the saved f.qfd and checks Title, AuthorInfo, CopyrightInfo and ExtraText. It asserts three records, then loops over them. In the loop it copies each written record and sets Number to its index, since Number comes back as the record's position, and compares the copy with what was read. That logic belongs in the shared test helper header. There it can sit as one function that takes the read-back file and the written file. It loops to written.Count() instead of a hard-coded 3, and it uses size_t casts for indexing.

I keep ASSERT_EQ(back.Count(), 3) in the test because it pins the expected size explicitly. The helper also asserts that the counts match. Its ASSERT only returns from the helper, but the test's own ASSERT guards the later access to Records[1]. The Level 'a' check on that record stays as well, since it is specific to this test.